Today, when saving the table writes the table file but fails to write its cue list, a generic write-failure warning appears and the document is then marked clean. That is misleading: the equipment reads a cue list that is old or missing. After such a save, the document should stay modified, and a command that waits on the save should stop, until a later save writes both files or the document is cleared.

Document already has one kind of incomplete save. MarkSavedLeavingOut sets m_savedLeavesOut, and IsModified ORs that flag with the history's dirty state and m_markedWithoutStep. FollowHistory only resets m_markedWithoutStep, so a save that left cells out stays modified through Undo and Redo. A missing cue list is the same kind of thing, with one difference: no Undo or Redo step ever brings the cue list on disk up to date. So I am adding a second flag, m_cueListNotSaved. MarkSaved and ClearHistory reset it, just as they reset the first flag. Both mark calls will share one helper, MarkIncomplete, which takes the flag by reference, sets it, and touches the title only if the document was not modified already. I want one predicate, SaveIncomplete, that IsModified and the callers both use. A second parallel OR would drift.

On the caller side, SaveTableAs calls MarkSavedWithoutCueList after MarkSaved when the cue write fails, and shows its own warning. SaveCurrent returns !SaveIncomplete() instead of checking only SavedLeavesOut. The table-driven test needs a Q action. It should check that the flag survives U and R, that having both flags at once touches the title once, and that V or C clears it.